With --verbose, the copy command should name each song on standard error as its copy actually begins, meaning once its first bytes are written. A song that is skipped should not be named. Today nothing tells a user, or a test, which song is under way. The tests guess instead, by polling /proc for open files against a clock.

Right now TerminalTransferHost::showCurrentFile records the current file name and redraws progress. showBytes feeds the stall detector and updates the rate line, but only if progress is shown. Nothing prints which song is being copied, and a skipped song still passes through showCurrentFile. So printing the name there would wrongly list skipped songs. I want to print at the first byte count that grows past where this song started. To do that, showCurrentFile resets a per-song "listed" flag and remembers the cumulative copied count. In showBytes, I store bytes.copied and print "copying: <name>" once, when m_listCopies is set, the count has risen, and the name is non-empty. I clear the progress line first so the two outputs do not mix, and I flush. The print must happen before the early return for !m_showProgress, so it still works without a terminal. m_listCopies probably needs wiring from --verbose elsewhere.

A test should check that one verbose run lists every song once, in copy order, and that a second run where every song is skipped lists none. The stop tests can then wait on that stderr line instead of polling /proc on a timer.